The database editor is tested mostly on its own, with the command window's key handling called directly against the editor's entry list. Nothing checks the editor as the program really assembles it: the command window creating it at start, loading the settings file next to the executable, opening it from the tray menu and sharing its live list. I want a test of that assembled path. A keyword added in the editor should launch from the command window before OK. Alt+F4 on the editor should hide it without ending the launcher. Quitting without OK should leave the settings file holding the old database.

Today the closest coverage is TheCommandWindowLaunchesANewKeywordBeforeOk. It calls CommandKeyPress with a line, default TCommandOptions, F_Database->Entries and the recorder. That proves the matching logic works on the editor's list, but it skips the wiring. I mean the command window building the editor, the editor becoming the application's main form, the settings file being found through the module path, and the tray menu item opening it. A fault in any of those would slip past the existing tests.

So I want a test that drives the whole thing through Application. I point the Recorder's ModulePath into a temporary folder and write a Tarnwick.ini there holding one entry, Alpha/ALPHA. Then I build the app with Initialize, SetTitle and CreateForm<TTarnwick>. I check that F_Database exists and that app.MainForm() is the editor and not the command window. Database1Click followed by ProcessMessages should show it, with "Alpha" in ListBox1. This proves the settings file was loaded from beside the module path.

Next I add a keyword through the editor's controls: Button1, the name and path edits, then Button1 again. My guess is the first click starts a new entry and the second commits it. I type the keyword into Edit5 with WM_CHAR, not SetText, so whatever the edit does with typed characters runs as a user would see it. I type the keyword in lowercase to see whether matching copes with case. Then Execute1Click and WM_CHAR into the command window's Edit1 should produce exactly one "execute" record whose second argument is the calc path. The command window should then be hidden. This is the real cross-form sharing of the live list before any OK.

The subtle part is closing. The editor is the main form, so a normal close would end the application. I send a real WM_SYSKEYDOWN for VK_F4 with the Alt context bit set in lParam to the focused Edit1 and pump messages. Then I expect the editor hidden, app.Terminated() false and the command window's handle still valid. After the Application scope ends without OK, the ini must still have Count "1" and no Name1. That pins down that only OK writes the file. It also checks that tearing down the app does not save by accident. IniValue already returns "<missing>" for an absent key, so I can assert on that directly.

Apart from the test, the only other change is including app/Tarnwick.h so the test can build TTarnwick and reach Database1Click, Execute1Click and its Edit1. I reuse MakeTempFolder, IniValue and RemoveFolder, and I clean up the folder at the end. I keep this as a plain TEST, not on the DatabaseWindowTest fixture, because that fixture probably sets up the editor on its own, and this test needs the program to build it.